Several chart widget tests pass without checking what a user actually sees. Clearing a chart is only checked against internal state, so a cleared series could stay painted. The plot layout check ignores the legend taking room on the right. Re-enabling autoscale is not checked to rescale the axes. The redraw test can take its baseline before anything has been painted. Nothing checks that the chart offers its actions as a context menu. The tests should pin down this visible behaviour so that regressions show up as failures.

The chart tests mostly assert internal state. In `clearDetachesAndKeepsSettings` the first series added is an empty `LineSeries`, so nothing is ever drawn. Checking `seriesList()`, `vlineMap` and `boxes(w)` after `clear()` therefore says nothing about the screen. I want a series with real points, a line from (0,0) to (10,10) built with `lineOf`. I also want red pixels on the widget before `clear()` and none right after it, before the event loop runs. The existing comment already says cleared series live until the event loop runs, so this is where a stale drawing would show. The detached series `s` still gets a point added. I am dropping the `s->clear()` that follows, so the chart is checked while the detached series still holds data. That probably shows better that a detached series no longer reaches the chart.

In `layout` the expected plot rectangle always ends at x = 594, which quietly assumes the legend takes no horizontal room. I will set the legend's visibility from the title, visible only when the title is non-empty. That lets the same data rows cover both cases: without a legend the right edge stays at 594, and with one it moves left by `w.legend()->width()`. The pixmap size check against `plotRect` still applies, so the rendered image must shrink with the plot.

`renderingOnlyWhenNeeded` reads the pixmap `cacheKey()` and the series' `draws` counter, and only then calls `QWidget::repaint()`. If the first real paint has not happened yet, that baseline is taken too early and the later comparisons prove little. I would rather install an event filter that records paint events, call `repaint()`, and wait with `QTRY_VERIFY` until a paint has been seen. Only then is the baseline taken. The stray repaint after the baseline goes away, so everything after it measures work caused by the margin change alone.

In `autoscale`, a point at x = -50 is added while autoscale is off, and the test checks the range stays put. It then turns autoscale back on and resizes. Nothing checks that switching autoscale on rescales at once. I will assert that the bottom axis minimum is at most -50 right after `setAutoScale(true)`, before the resize and before any events are processed. This catches an implementation that only rescales on the next data change or repaint.

In `extremeValues` the left drag starts at the plot's top-left corner plus (5,5) and ends at the centre. The zoom rectangle then depends on how big the plot came out, and it starts right at the edge, where the axes and the extreme coordinates interact in ways that are hard to reason about. Using a fixed offset of 50 pixels up and left of the centre keeps the drag inside the plot for any reasonable size. The middle drag and the tooltip position stay tied to the same centre point.

The `ids` test also gains a check that `contextMenuPolicy()` is `Qt::ActionsContextMenu`, since that is how users reach the chart's actions. The helpers these checks use, such as the paint-recording filter, a pixel counter for a given colour and the `red` constant, must exist in the shared test support, and I still need to confirm they do or add them. The checks themselves pin down the following: cleared series vanish from the screen immediately, the plot gives way to a visible legend, the redraw baseline follows an actual paint, and autoscale rescales as soon as it is turned on.